Closing or deleting an MDI child window whose menus are mirrored onto the frame's menu bar is unreliable. While the child is being torn down, its Hide event still reaches the menu-mirroring helper, which treats the half-destroyed object as a live sub-window. This can misbehave or trip sanitizer checks. Closing a child should simply drop its menus without touching a dying window.

The helper keeps the child in a QPointer<QMdiSubWindow> and installs itself as an event filter on it. On Show and Hide it calls update(), which asks holder_->isVisibleTo(area_) and compares it with area_->currentSubWindow(). A QPointer only clears at the QObject level of destruction, so during ~QWidget the pointer is still non-null. The Hide sent there therefore reaches code that uses the object as a QMdiSubWindow after that part of it is already gone. Even the comparison in eventFilter converts through the derived pointer type.

I would rather not just check for destruction elsewhere. Instead I will hold the child as a plain QPointer<QObject>, because its events keep coming until the very end. In eventFilter I will compare raw object pointers. In update() I will use qobject_cast to QMdiSubWindow, which fails once the sub-window level is destroyed, so a dying holder counts as not current and its menus probably get taken off the frame bar. A test should delete a current child and check that no menus stay on the frame bar and that the sanitizer stays quiet.